In the frame description log, a read answer prints every register as a signed decimal figure. For the status registers at addresses 29, 30 and 31 this is useless: they are bit masks, and "29=200" tells nobody which channels are in alarm. These registers should be printed as four-digit upper-case hex. Register 29 should also name the A1..A8 channels in alarm, each marked H or L for which limit was crossed. Register 30 should name the T1..T16 channels above their warning. A mask of zero should print as bare hex. All other registers should stay decimal.

Today the describer treats every register in a read answer the same way: "address=value", with the value read as signed 16-bit. The existing rows pin that down, for example 13=-50 and 14=-32768. So a live block starting at 29 shows 29=200, 30=201, 31=202, which is true but can't be read. The fix belongs where each register's value is formatted. It should be keyed on the register's absolute address, meaning the answer's start plus its index, not its position in the frame. A block that starts at 28 must still print 28=-1 in decimal and switch to hex at 29.

The decoding rules come from what the registers mean. In 29, low bit i-1 says channel Ai is in alarm. Bit i-1+8 is only a qualifier: set means below the lower limit (L), clear means high (H). That qualifier has to be ignored when the channel's alarm bit is clear. So 0x0110 yields only "A5 H", because the stray bit 8 belongs to A1, which is not in alarm. 0x8181 gives "A1 L A8 L". In 30, bit n means T(n+1) is above its warning, across all sixteen bits, so 0x8005 gives "T1 T3 T16". Register 31 gets hex only, with no channel list. Tokens are joined by single spaces inside parentheses. When nothing is flagged, the parentheses are left out entirely, giving "0x0000" and not "0x0000 ()".

Tests should cover these cases. The reworked live block checks the hex formatting of 29 to 31 while 32 onwards stay decimal. A mixed H/L-ignored case, an all-L case and an all-zero case check the decoding. An all-ones block starting at 28 covers the boundary with signed decimal and every channel at once. The rows for single registers and for signed values should keep passing unchanged.